The harness client's loopback check only judges the frames it actually recorded. If a client's cycles stop reading input partway through a run, the frames nobody read are never counted, and the run can still pass. The recording should have to cover the whole run, from the first cycle that read input to the end of the last run, so unread frames show up as missing. Likewise, after a new stream the played signal must continue from exactly the counter that comes after everything already written. A later counter, which means skipped frames, should not be accepted.

Right now `classify` builds the heard timeline from `recorded` and passes it to `loopback::classify` with the breaks and the `carries` hook. It never says how many frames the run should have produced. So the check counts whatever came back and stops there. A client that quietly stops reading looks like a short but clean recording. The device road tests face the same gap, and their `RampProc` already hands over `expectedFrames`. The harness client needs the same bound.

The bound comes from wall time. I want two timestamps. One is the clock at the first cycle where `read` actually returned frames. I set it there, after `got == 0` has already returned, so an empty read does not start the span. The other is the clock when each `run()` finishes, so the last run's end is what counts. `loopback::framesAsked` probably turns that span into frames at `options.rate`, less what is still in flight. I pass the frames of one cycle for both allowances, matching "a cycle's frames and the next". The cycle length is `options.cycleMicros`, or 1000 µs when it is unset. Since the recording is compared from `from`, I subtract `from` and clamp at zero.

I only apply this when it is well defined. `upTo` must cover every recorded frame, because a partial classification has no run end. There must be no breaks, because with recoveries I cannot say here what each stream asked for. And `runEndNanos` must be set. Frame counts alone would not work as the bound: `framesIn` is exactly the quantity that goes wrong. I also set `firstFrameAt` to `from` plus the first segment's position minus `firstOrigin`. That puts recorded frame `from` on the played timeline, so the round trip is the first timeline's latency plus this offset.

The break side is a separate hole. When `markBreak(true)` records a new stream, the counter after it is `playedNext`, and it is exact. Today a break at the same recorded frame that already exists is simply kept. So if a non-stream break was marked first at that frame, its estimated `firstCounter` from the ring position wins, and the new stream's precise counter is lost. I change that case: a new-stream mark at an existing frame overwrites `firstCounter` and flags the break exact. A fresh break carries the flag too when it is a new stream. `classify` then forwards it as `exactFirst` on the matching output break. The ramp procedure in the device tests does the same thing for its returns, so both paths mean the same by it.

To test the coverage bound I need a way to make cycles stop reading. An option that returns early from `cycle()` once `framesIn` reaches a threshold does that. The check comes after the segment bookkeeping and before the read, so nothing after that point is recorded. Zero leaves it off.

The test should run once reading to the end and once stopping after 9600 frames, each for one second. The full run should lose nothing and match every counted frame. The truncated run should fail with every loss classed missing, more missing than matched, a count above half the full run's, and `firstLost` equal to `framesIn`. In both runs, matched plus lost must equal counted.